When the program crashes and the error report is built on the next start from the crash note, its Custom Data section shows the user fields of the new run (often "UNKNOWN", since nobody has logged in yet) instead of those of the run that crashed. The report should show who was logged in when the crash happened.

Right now AddCustomData in BuildErrorReport always fills the "Custom Data" section from QmErrorReportCustomData(), which reflects the current process. That is fine for an error reported in the run it happened in. For a crash note taken back at the next start, though, it reports the new run's fields and loses the crashed user. The facts structure is getting a CustomData list that the note writer stores and TakeCrashNote restores, so the report builder only has to prefer it. I'll pass the TQmErrorFacts into AddCustomData. When error.CustomData is empty, meaning "the current ones," it falls back to QmErrorReportCustomData(). Otherwise it uses the stored lines.

This keeps live errors unchanged without having every caller fill CustomData. A test should kill a child with SIGSEGV after the user fields were set, change the fields to UNKNOWN, and take the note. It should then check that the built report's Custom Data section starts with QMUserName=CLERK2 and contains no UNKNOWN.